The picture gallery's page indicator goes stale. If a gallery opens with a single tile it reads "1/1 page". After more pictures are added and the gallery refreshes from the model, the content grows past one screen, but the label keeps showing the old page count until the user scrolls.

The indicator should update whenever the scrollable range changes. Clicking the bottom navigation button should move the view by whole tile rows, so no tile is left half cut off. Repeated clicks should reach the very end, disable the button there, and show "N/N page".

In `FlowContainerFrame::createConnections`, the vertical scroll bar's `valueChanged` goes to `slotContentScrollBarValueChanged`, but `rangeChanged` only calls `updateNaviButtons()`. When tiles are added, for example through `updateGalleryFromModel`, or the frame is resized, the range changes while the value stays put. So the arrows are re-evaluated, but whatever `slotContentScrollBarValueChanged` computes from the value, including the page label, is not. The label stays at "1/1 page" even though the scroll bar now has a non-zero maximum.

I considered adding a separate label refresh to the `rangeChanged` handler. It is simpler to route `rangeChanged` through `slotContentScrollBarValueChanged(verticalScrollBar()->value())`, so one path derives everything from the current value and the current range. That path probably ends in `updateNaviButtons()` as well, since the value handler has to keep the arrows in sync while scrolling. I still need to confirm that, so the button enabling is not lost. I'll leave a short comment saying that a new range changes what navigation can reach.

The edge cases are at the ends. The first page must read "1/…" and the last click must land exactly on `maximum()`, even when the maximum is not a whole multiple of a row. Intermediate steps should be multiples of the row pitch, which the test takes as `GalleryContentButton::TileHeight + 2`. I should check that the next-button handler actually steps by whole rows and clamps to the maximum. The page count and the current page must also agree at the end, rather than showing something like "N-1/N".

The new test `pagingMovesByWholeRows` first checks that one tile gives "1/1 page" with the vertical scroll bar policy always off. It then adds 39 more pictures, refreshes from the model, and waits for the bar's maximum to become positive. At that point the label must read "1/N" with N greater than 1. It finds the next button by its `NaviButtonBottom` property and clicks it once. That click must give a positive value that is a multiple of the pitch, with the label at "2/N". Further clicks must reach the bar's maximum, leave the next button disabled, and show "N/N page". The test needs the `QScrollArea` and `QScrollBar` includes.